The main window's form code names its labels with meaningless numbered placeholders: HECRAS2D_5 through HECRAS2D_12, Depth_Volume_2, label and label_2. Nobody can tell from the name which prompt a label holds without reading its text. The setup and retranslate functions also take a parameter called MainWindow, which reads badly now that the window class itself is being called MainWindow. Each label should be named after the setting it describes, and the window parameter should get a neutral name. The window must look and read exactly as it does today.

Today Ui_MainWindow::setupUi builds the main window's widgets in two columns. Most text prompts are a QLabel paired through row() with a field, combo box or button. The labels are members with placeholder names: HECRAS2D_6 sits beside MINVL, HECRAS2D_7 beside MAXVL, HECRAS2D_8 beside SEDIMENTCOMBO, HECRAS2D_9 beside INITIALDEPTH, and Depth_Volume_2 beside the Load CSV button. In the filter grid, label_2 goes with CUTOFF and label with SAMPLINGRATE. In the right column, HECRAS2D_5 heads BOUNDARIES, and HECRAS2D_11, HECRAS2D_10 and HECRAS2D_12 precede the start date, the time step and HYDROLINK. retranslateUi then sets each label's text by those same names. Both functions take a QMainWindow* called MainWindow.

The need is readability. Any later edit to a prompt means cross-referencing retranslateUi to learn what HECRAS2D_8 is. There is a second reason for the parameter. The window class is being renamed from Main to MainWindow in the same namespace, so a parameter called MainWindow would shadow the class name inside these functions. That compiles, but it invites confusion, and any later use of the class name in those bodies would quietly resolve to the pointer. So I call the parameter window in both definitions and in both declarations in the header.

I name each label from the text it displays, not from its position. So minimum_depth_label, minimum_volume_label, layer_count_label and sediment_depth_label, then minimum_csv_label for the optional CSV prompt, and cutoff_label and sampling_rate_label for the filter grid. The right column gets boundaries_label, start_date_label, time_step_label and hydrodynamic_name_label. One trap is that the minimum-volume prompt pairs with the field MAXVL. I name the label after what it says, minimum_volume_label, and do not guess from the field's name. I considered renaming the fields and buttons too (MINVL, MAXVL, CUTOFF, HYDROLINK and so on), but they are referenced throughout the window class's logic. That is a much larger, riskier sweep. The labels are only touched here and in the header, so I keep this change to labels and the parameter. Aggregation_Label already has a readable name and stays.

Edge cases are few, because this is a pure rename. Layout positions, stretch factors, the row() arguments, the grid cells and every translated string stay identical. The translation context is still the literal "MainWindow" in the tr lambda, so existing translations still match. Renaming the parameter does not touch the window's objectName string or its title. I should check whether make<QLabel> derives an objectName from anything. If style sheets or tests look up widgets by object name, a rename there would matter. Since make receives only the parent, it probably does not.

Besides this source and the header's member declarations, I need to search the whole project for the old identifiers. That includes the window class, any helper that toggles these labels, and tests, because a leftover reference is a compile error rather than a silent bug. The generic names label and label_2 are hard to grep, so I will search for them as member accesses specifically.

A test should build the window and check that each renamed label carries its expected text after retranslateUi. For example, time_step_label reads "HEC-RAS 2D Output Timestep (Second)" and cutoff_label reads "Cut of Frequency". It should also check that each label still sits next to the same widget in its row or grid cell, which pins down that nothing moved.